When a calendar file is imported, every recurring event is spread into one appointment row per occurrence, covering only the first year. A weekly gym slot or a yearly birthday loses its rule and stops after a year, and the same happens when the file is exported again. The program can already hold repeating appointments, so recurring events it is able to show should come in as one repeating appointment, keeping the rule and the days left out. Export should write each such appointment back as a single recurring event that reads back the same way.

Today the header documents a single rule for recurrence. Any event with RRULE, RDATE or EXDATE becomes one row per occurrence, for the occurrences that start within a year of the first one. IcsRows carries only aRows, notes and skipped lines. AppointmentsToIcs takes only rows, so nothing can be written back as a recurring VEVENT. The loss is built into the interface: IcsToAppointments has nowhere to put a rule, and the export has nothing to receive one from.

I want a value type that describes a series as one event. It holds the first occurrence as an Appointment whose dDay is the first day and whose nIdx is unused, plus the RRULE text, the EXDATE days, and an nId where 0 means not stored. IcsRows gets a list of these, and AppointmentsToIcs takes them as an optional last argument that defaults to empty. I considered rebuilding the rule from the expanded rows, but keeping the RRULE text as it is avoids inventing a rule that differs from the one the file gave. Series also need their own UIDs, kept apart from row UIDs and tied to the origin in the same way, so that a file from elsewhere never overwrites a stored series. That calls for SeriesUid and SeriesIdFromUid next to the row functions, probably built on a separate prefix.

The table of series can hold only some rules. Those are daily, weekly on chosen days, monthly on a day or weekday, and yearly, each with every N and ending on a day or after N times, in local time and within one day. Everything else keeps the current mapping to rows: RDATE, several RRULEs, other rules, zoned times, and events that cross midnight. Callers that do not know about series must still get rows, so I add an lSeries flag that defaults to false, and IcsToAppointments only fills aSeries when it is set. The store side needs to write series too. It should match an incoming series by nId, count one that is unchanged as the same, and replace one that differs. The deciding of what the dialog can show probably belongs in the series rule code.

Tests should cover several cases. A weekly rule with an EXDATE and a yearly all-day event should become series with their rule and EXDATEs intact. A zoned event and one over midnight should still become rows. A series should export as one VEVENT and read back equal. Separately, the expansion currently checks whether a day fits the rule's day parts without regard to INTERVAL. A rule whose days fall only in periods the interval skips makes the library search for a long time inside one call. That check needs the interval taken into account, and a test with tight limits should show such rules skipped with "no occurrence within its first year", while reachable intervals still expand.